The recovery journal gets deleted as soon as the history confirms its pending records are on disk, even when the side file holding their volumes has not yet been written safely. A crash in that window loses the volume data and leaves nothing to replay it from. Keep the journal until both the records and their volumes are safely on disk.

Today `Reprise` decides whether it may drop the journal by asking only `m_historique.AttenteSure()`. It does this in three places: after `EnregistreJournal` calls `Ecris(h, VolumesDe(j.Volume))`, in `FermeJournal`, and in `EffaceJournalSiSur`. Yet `Ecris` hands the history both the record and its volumes, and the volumes probably go to a separate side file with their own flush. `Historique` reports that with `VolumesSurs()`. So the journal can be erased while the volumes are still unsaved. The fix is to require both conditions before erasing.

I'll put the check in a small helper in the anonymous namespace, named `ToutSurDisque`, and use it at all three sites. That keeps the rule in one place, so a later caller can't check one flag and forget the other. If the volumes aren't safe yet, the existing path should apply unchanged: `EffaceJournalSiSur` returns early and leaves `m_journalAEffacer` set for a later retry. A test should make `VolumesSurs()` false while `AttenteSure()` is true and check that the journal file survives each path. It should then check that the journal goes away once both are true.